Two test files each keep their own private copy of the same small helper. It lists a folder's entry names, sorted, and returns nothing when the folder cannot be read. The page-per-file recognition test calls it List, and the acquisition test calls it ListFolder. The copies are identical and will drift apart if one is ever fixed without the other. These tests compare working-folder and output-folder contents before and after a scan, so I want that comparison to rest on one shared, documented helper in the test support code.

Right now the page-per-file recognition test defines List, and the acquisition test defines ListFolder. Both walk a std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder yields an empty list rather than an exception. Both push filename strings and sort them. The tests use the result in two ways. They snapshot the working image folder before the run and check that it is unchanged afterwards. They also compare the output folder against an expected list of file names. Since directory order isn't guaranteed, the sort is what makes these comparisons deterministic.

I'll move one copy into the testsupport namespace, next to TempFolder and ProgramFolder. It gets a declaration in the header whose comment states the sorted, empty-on-error contract. That header then needs vector, and the source needs algorithm. The body stays exactly the same, including the swallowed error_code. The empty-folder assertion in CancelDuringRecognitionLeavesNothing relies on that lenient behaviour, so an output folder that doesn't exist would still pass. I also keep the name neutral, SortedNames, rather than adopting either existing name, because "sorted" is the property the callers depend on.

Then I delete both local definitions and point every call site at testsupport::SortedNames. In the recognition test that covers the before-snapshot, the files list, and the final working-folder check. In the acquisition test it covers the before-snapshot and both end assertions. Both test files probably already include the test support header, since they use its temporary folders, but I'll confirm that. No new test is needed. The existing assertions exercise the helper as they did before, and their passing unchanged shows the move kept the behaviour.